Session-thread reports (started, ended, failed) carry no sign of which call they belong to. A late report from an earlier call can therefore act on the next one. An end that arrives after a new call is accepted can close it, and a stale "connected" can show the wrong call as connected. Each report should affect only its own call.

Today ProgramUi::onWindowMessage turns VoiceStarted, VoiceEnded and VoiceFailed into argument-less calls on voice_, and it ignores wParam. VoiceModule has to guess from the bar's state whether a report is current. onSessionEnded only drops the bar to Idle when it is Connected, so it protects a ringing call. It cannot tell an earlier call's end from the current one once the new call is accepted and Connected. A state check cannot fix this because both calls look the same. The report has to name its call.

I am numbering calls in the module, with the count rising on each placed or rung call. The session thread gets that number and posts it back in wParam, and here I pass it through as unsigned to each handler. The headless client's windowMessages lambda needs the same forwarding, and the handler declarations change to take the number. Tests should pin down that a late end of an earlier call leaves an accepted call Connected. They should also check that a late start of that earlier call stops only that call's session.